Three small behaviours of the browser window are missing. Hovering the Go button shows no hint of where it will go. Double-clicking the address box does not select the whole address, so replacing it takes extra effort. When the content area is resized, pop-up views keep their old size instead of covering the area. All three should work as users expect from the form.

Today connectForm installs the event filter only on Picture1, Frame2, Frame1, Label2 and Label6. Nothing reacts to mouse movement over cmdGo or to a double-click in Text1. To fix that, I add both widgets to the watched list and turn on mouse tracking for cmdGo, because without it a QPushButton gets no MouseMove events unless a button is held down. The eventFilter and the two handlers go in elsewhere. The tooltip reads "Go to '' " + text + " ''", built from the current Text1 text on each move, so it stays current. The double-click handler selects from 0 to the text length and gives focus. The filter returns true so QLineEdit's own word selection does not override it.

Picture1_Resize only updates ViewHeight. The main view (index 0) follows by anchoring, but views from index 1 onward do not. So I loop from index 1 over WebBrowser1, skip null entries, and set each view's width and height to Picture1's. I skip this while isCapturing(), because the capture probably sizes views itself. Tests should check the exact tooltip text and the full selection starting at 0, with focus.